The figure renderer keeps its own PNG encoder, separate from the extractor's writer. Its copy never checks the image size, so a raster with no pixels or an oversized side gets no clear error. Figures and extracted images should share one encoder with the same checks and error wording.

Right now writeRGBAPNG in extract rejects a raster whose width or height is not positive or is past UINT32_MAX, with "png: bad image size". It then encodes to a buffer with spng and writes the file atomically. The markdown figure code has pngBytes, which is nearly the same spng sequence but has no size check. It also casts width and height straight to uint32_t. I'll move the encoding into extract as encodeRGBAPNG returning the bytes, and make writeRGBAPNG a thin wrapper that writes those bytes. Then I'll drop pngBytes and have renderPageCropPNG call the shared encoder. Keeping two encoders and adding the check to both would just let them drift apart again.

The context-creation failure message changes from "png: cannot start encoder" to the "png: out of memory" wording that pngBytes used, and I'll document the error texts in the header. The test should pin the size check through both entry points: a zero-width raster passed to encodeRGBAPNG, and a zero-height raster passed to writeRGBAPNG. It should also confirm that no file is left behind when writing fails.